On Linux or macOS, a build or checkout that sits under the temporary folder (for example under /tmp) is treated as if Windows had started it from inside a zip archive, so the update check is skipped. The archive rule should apply only on Windows. Elsewhere a program in the temporary folder is just a program there, and updates should be checked as usual.

Today `windowsArsivIcinde` lowercases the executable path and the temporary folder and strips trailing backslashes. It then decides whether the exe lies inside the temporary folder and outside the updater's own folder. Nothing in it asks which system is running. `denetle` returns early whenever it says yes. So on a Unix machine, running a build from `/tmp/zarvo/build/zarvo` with `/tmp` as the temp folder looks like a zip opened in place, and the update check never runs.

I want the OS to be an explicit input, not an `#ifdef` inside the function body. That keeps the function pure, and the tests can check both outcomes on any host. The setting belongs in `GuncellemeOrtami`, with a compile-time default, and `denetle` passes it in. The test fixture sets it to true so the existing Windows-path tests stay unchanged. The table test should cover several Unix paths under the temp folder, with and without a trailing slash, answering false. It should also show that the same path answers true when the Windows flag is on.